Numbering a ring system from a ring-name template becomes very slow when the ring holds an atom bonded to many ring atoms, such as a metal bonded to ten of them. The substructure search explores every ordering of those neighbours before it rejects them. Template matching needs to stay fast on such rings, which matters more now that larger templates like fullerenes are being added. It must still give the same matches, in the same order, with the same limit and the same limit warning as before.

Today the numbering builds a ZQSubSearch from the template molecule using only atom options and walks the search's own Match iterator. That search's plan closes a ring bond only once the whole BFS level around it has been placed. With a hub atom bonded to ten ring atoms, it places each ordering of those neighbours and throws each one away late, so the work grows factorially. I plan to walk the search's plan steps myself. For each step I precompute which earlier-placed query atoms the new atom must be bonded to, and I check those bonds the moment the atom is placed. This drops exactly the partial maps the plan would drop later. The output, order, limit and warning have to stay identical, so I reuse the plan rather than write a separate matcher. I'll expose this as a function that calls a visitor once per match and returns the count, so callers can stop early.

Some queries need tests I don't reproduce: stereo, terminal-atom, and cis/trans expressions, and plans with pinned atoms or bonds. Those fall back to the search's own enumeration, reordering its pairs into the query's atom order. The polycycle tests should count matches through the new function. They should also compare its match lists with the search's, in both content and order, and check that stopping early works.